When a document is typed on the terminal with "-" as input, one Ctrl+D does not end it. The viewer goes on waiting for more text, so the user has to press Ctrl+D again. It should end after a single Ctrl+D, as cat does, and then show the view.

Today `TextSource::readOn` passes every read straight to `file.read`, and `readyWithin` asks `file.waitForBytes` each time. On a terminal, Ctrl+D makes one read return zero bytes. The next read blocks again, waiting for a line that never comes. The zero-byte end is not remembered, so anything that reads or waits again after it hangs. I'll record the end in a `streamEnded` member. `readOn` sets it when the file is not regular, the read returns zero bytes and there is no failure, and it returns an empty result at once on later calls. `readyWithin` answers true straight away once the end is known. I limit this to streams because a regular file can be re-read safely, and a failure should not be taken for an end.

Both methods need the flag: if only `readOn` had it, a `readyWithin` call could still block on the terminal. A test on a pty should type a line, send one Ctrl+D, and check that the view appears with the typed line on row 1 and quits cleanly on "q".